The client dataset, its tests and the XML log writer spell field definitions and field types as `fb::FieldDef` and `fb::FieldType`, which ties them to the Firebird layer. These descriptions should be usable under the project's own names, without that prefix, so the dataset layer reads as independent of the database driver.

Today `TClientDataSet::setDataPacket`, `loadFrom`, `TClientField` and `fieldDef` all take or hold `fb::FieldDef`. The test helpers that build columns, and `writeLogXml`, use `fb::FieldType` and `fb::FieldDef` too. The dataset only needs a field's name, type, size, scale and whether it is required. Naming it through `fb` makes client code depend on the driver namespace when it has nothing to do with a database, as with data packets built by hand in tests. I want these files to refer to plain `FieldDef` and `FieldType`.

`fb::Query` stays qualified, because `loadFrom` really does read a Firebird query. Its `fields()` result still has to convert cleanly to `QList<FieldDef>`, so whether `FieldDef` becomes a move or an alias needs a look. Every override of `fieldDef` and every caller of `setDataPacket` has to move together with this. The existing tests on sorting and XML round trips should build and pass without change in behaviour.